The benchmark program has no measure of how quickly the setup form notices a receiver being plugged in or pulled out. That is the delay a user sees between attaching a device and being able to pick its port. I want a mode, run as `bench_app hotplug [COUNT]`, that reports the median and worst time for a new entry to appear in the port list and for it to disappear again. Separately, the memory run now paces itself and decides it is finished by assuming the window handles one message per line. The window no longer works that way, so that run has to be corrected.

The bench program already has `cpu`, `latency`, `latency-udp` and `memory` modes. Each one runs against a real window and throw-away XDG folders. None of them looks at the port list in the setup form. Receivers show up to the app as links in a published-ports folder, the same way the simulator makes them. So I can time discovery by creating and deleting such links myself and polling the form's port combo box, `m_cbPort`, until the entry comes or goes. The folder I use is `orvane/ports` under the throw-away folder. That probably matches where the app watches only once `XDG_RUNTIME_DIR` points there too. I therefore add `XDG_RUNTIME_DIR` to the variables the program sets to the temporary folder. That also keeps the run away from the user's real runtime folder.

For each round I open a fresh `Pty`, so the link points at a real terminal device and not at nothing. I give the link a unique name, `bench-receiver-N`, and start the clock just before `create_symlink`. Then I wait with `RunUntil` at a 1 ms step, up to 10 s. The match uses `Qt::MatchContains`, because the list entry probably carries more than the bare name. Removal is timed the same way. Between steps I let the loop run for 200 ms so one round's handling cannot bleed into the next measurement. If the link cannot be made, or either wait times out, the mode returns 1 rather than reporting partial numbers. Results print through the existing `Percentile` helper: 0.5 for the median and 1.0 for the maximum. `Usage` and the mode check in `main` learn the new name, and the default count is 20.

The memory mode needs fixing for a different reason. Today it installs an event filter on the frame and counts every event of type `User` or higher as one handled line. The writer stays at most `ahead` lines beyond that count, and completion requires `handled >= total`. That only holds if each line the reader queues posts exactly one message that the frame handles. The window now drains as many queued lines per update as have arrived. Messages no longer map one-to-one to lines, so `handled` lags behind the real progress. The writer would then throttle against a number that never reaches `total`, and the run would hit its timeout.

I could try to count lines inside the frame instead, but the reader already raises a notification per queued line, which the run counts as `queued`. So I pace the writer on `queued`. That bounds how far it gets ahead of the reader rather than the window, which is enough to keep the pty from overflowing. For the end condition I require `queued >= total` together with `!IsUpdatePending()`, plus the existing check that the log's last line is the last sentence written. The event filter and its removal go away.

The exactness check after the run is unchanged. The reader must have queued every line, and the terminal must hold exactly the newest ones in order. That remains the real guard that batching lost nothing.

What a run should pin down: in hotplug mode every link created is listed and then unlisted within the timeout, for every round. In memory mode the run finishes before its limit and still passes the exact-lines check. I'll also want to see that the hotplug timings stay small relative to the 10 s ceiling. If they sit near the ceiling, the watcher is probably polling slowly rather than reacting to changes in the folder.